Lines that contain page numbers are laid out for one page but shown on every page. Today only drawing puts in each page's own number. Caret placement and click hit-testing still measure the line as it was composed. On pages whose number has a different width, the caret and clicks drift away from the drawn text. Measuring, hit-testing and drawing should all use the page being shown, so they agree.

Right now the painting pass in DrawLines walks the line's stream and calls the engine's LayOutPageNumber for each PageNumber element. It does this only when painting. MeasureToOffset and HitTestLine, by contrast, read the composed record straight from Rec(index), so they measure whatever number text was last put into the stream, at the composed width. The fix is one routine on the lines object that takes a composed record and a page and returns a copy. The copy keeps the composed record unless the page is not negative, the line has kLineHasPageNumbers, and a document is attached. In that case the document lays out the numbers with a font measure started at the line's beginning properties, and the width the numbers lost is taken off the line's width.

The new page argument on MeasureToOffset and HitTestLine defaults to -1, so callers that know no page get the composed line, as they do now. I keep the record as a copy so the composed lines are left alone. Drawing should use the same routine so all three paths agree. Compose has to prepare each page number at its widest text, which leaves room on every page. Layout callers must pass where.page, and for the body they must find the page from the line. A test should check that the caret offset and the hit position on a page with a narrower number match where that text is drawn, and that the result with -1 matches the composed line.